Loading a mesh file into the wide scene builds each mesh's BVH in turn, one call per mesh. Files that hold many small meshes therefore load slowly, because the build threads sit mostly idle on tiny trees. The meshes should be built side by side so the build threads are actually used.

build_wide_scene walks mesh.meshes and calls scene.add_mesh with each vector's records, count and build_threads. It returns false as soon as one call gives a negative index. Each small mesh gets its whole own build, so with a few hundred triangles per mesh the workers have little to share. The scene now has an add_meshes overload that takes arrays of record pointers and counts. It builds the trees with build_each and works out the hulls on the workers, and according to its comment it is faster for many small meshes. So I gather a pointer and a count per mesh into two vectors and make one call with build_threads, keeping the "negative means fail" check.

The failure behaviour changes a little. The overload adds no mesh at all when any build fails or MAX_MESHES would be passed, whereas the loop could leave earlier meshes added. The function returns false either way, so callers probably don't notice. The first index should be 0 here because the scene starts empty. The placements that follow refer to mesh indices, and they still line up because the order is kept. An empty list gives count 0, which should still succeed. A test should load a many-mesh file and compare the query results with a scene built one mesh at a time.